A document window currently owns the recording itself: the sound file and its temporary overlay, the lock that guards it, the recorder, and the open, close, save, rewind, fast-forward and stepping logic. All of it sits between the buttons, the position bar and the dialogs. None of this can be tested without building a window, and the recording's stepping cannot move off the 33 ms timer. I want one document's recording to stand on its own, usable and testable without any window. The window should keep the questions, messages and the bar, and behave exactly as it does now.

Right now the window owns `audioFile`, `documentMutex` and `recorder`, and does everything with them directly. `timerCallback` calls `recordStep` while recording. That runs `recorder.record`, reads the `Tick` and moves the bar, notices the overlay appearing to refresh Save, and stops with a message on error. While playing and not dragging, it calls `playbackStep`, which runs `Recorder::refill` and stops at the end. `openNow` holds the lock around the whole open sequence. That includes the "Unrecognized device" mapping for `SFILE_EUNSUPPORTED` and, on failure, a reset to `recordFormat`. `close`, `saveNow`, `rew` and `ff` each take the lock themselves. `showLength` works the length out from `audioFile.pos`, channels and rate.

The cause is that recording state and window state live in one class. So I'm moving the recording into a model class that owns `audioFile`, the mutex, the recorder and a stored length. `recordFormat` moves there as `emptyFormat`. The window keeps only a `model` member.

Stepping is the delicate part. I could let the model call back into the window to move the bar or stop. But the model must touch no window if a thread of its own is ever to step it. So `step` takes the mode, the input, the record output (possibly null), the play position and the dragging flag, and returns a `Step`. That struct says whether the length changed, whether the position moved and to where, whether savability flipped, any error, and whether playback ended. `showStep` turns that into bar updates, `commandStatusChanged`, the warning and `setMode(Mode::stop)`. The old checks (record mode with `out[2]`, play mode with a `FileInput` and no drag) probably have to live inside `step` now. I need to confirm that, because the timer no longer tests them.

The other operations return outcomes instead of touching the window. `open` and `save` return an error string, empty meaning success. `toEnd` returns an optional position, so the old `channels > 0` and `rate > 0` guards live in the model; a string error thrown from it is still shown as a warning. `rewind` keeps the channel guard. `takeDeviceRate` keeps the rule that a blank document without a positive rate takes the device's rate. `savable` and `hasOverlay` replace the inline `tmpFile`/`name` tests in `getCommandInfo` and `perform`.

`showLength` now simply shows `model.duration()`. `open` sets that length to 0 on failure and `close` does the same, so calling `showLength` after either leaves the bar at 0 s and 0 length, as the explicit resets did before. The model keeps the length finite, so a NaN from a bad rate can no longer reach the bar. In `saveNow`, a `const char*` exception that is null becomes an empty string instead of being handed to `juce::String`. The header swaps `document/recorder.h` for `document/model.h` and drops the old members. The destructor, `seek`, `open`, `save` and `export_` read `model.audioFile` directly. Anything else that locked `documentMutex`, likely the export path, needs a look and has to use the model's mutex instead.

Tests can now build a model without a window. They should pin down:
- `emptyFormat`: 84 channels, sample code 3, the rate truncated to a whole number, and 0 for a zero, negative or non-finite rate.
- `open`: on a missing or refused file it returns the reason, leaves the recording blank in the empty format and sets duration 0; on a valid file the duration is its length and the position is 0.
- `close`: duration goes to 0.
- `save`: it reports an error and stays unsaved.
- `step`: in stop mode it reports nothing; in play mode it flags `ended` at end of file; and it never reports a non-finite position.